Draft-order handling is being gathered into one module, and the "is the college draft in progress" query is taking a new name. Valuing draft picks in trade offers has to follow that move, build cleanly, and behave exactly as it does today.

For each pick in an offer, Get_Offer_Picks_Value currently asks two things. It checks whether the college draft is running. It also checks whether the current week is OFF_SEASON_WEEK. Only when neither is true does it call Set_Projected_Draft_Order. After that it values the pick with Get_Team_Draft_Position for the issuing team. The projected-order declarations now live in the combined draft-order header, not the old projected-order header. The draft-state query also carries its new name, the same one the trading block's sort and the pool builder now use. The pool builder uses it to keep its class intact while a draft is going on.

I could leave a forwarding header or an alias with the old name. I would rather not keep two names for one check, so I am switching both the include and the call here. The condition, the per-pick refresh inside the loop and the valuation are all left as they are.

A test should pin two cases down. With a draft in progress, or in the off-season week, valuing an offer must not change the draft order. In an ordinary week with no draft, it must refresh the projected order before pricing the pick.